The search-in-files setup in the main dialog carries its own one-off event-filter class just to hide the results panel the first time the window shows. The project already has a shared way to hook a widget's events, so this private helper duplicates it. Fold the behaviour onto the shared mechanism without changing it: the results panel must still end up hidden after the first show, whatever the restored layout says.

Right now `CreateSearchInFilesActions` adds the results dock, hides it, and creates a `THideAtFirstShow` object. It lives in an anonymous namespace, is parented to the panel, and installs itself as an event filter on the dialog. On the first `QEvent::Show` it removes itself and queues `QWidget::hide` on the panel. The queuing matters because the stored dock layout is restored at that same showing and could make the panel visible again. The class is a whole type written for one lambda's worth of logic. `TEventHook` from `shell/wdgEventHook.h` exists for exactly this, so I use it and drop the class.

I construct the hook with `results` as its owner and give it a mutable lambda that holds a `shown` flag. On the first Show that reaches `this`, it sets the flag and queues the same hide. It always returns false so events pass through. Unlike the old class, the hook stays installed after firing, so the flag is what makes it act only once. The extra cost is a cheap check per event. Checking `watched == this` keeps the lambda tied to the dialog even though the filter is installed on it directly. I also move the explanatory comment to the call site.

I still need to confirm that `TEventHook` takes an owner and a callable with this signature. A test should show the dialog with a saved layout in which the panel is visible, then check that the panel is hidden once the queued call has run. It should also check that a later hide and show of the window does not hide the panel again.